Closing the automatic calibration window (Form8) from its title bar while calibration mode is on currently just closes it. The ECU stays in calibration mode. Closing from the frame should behave like EXIT: switch calibration off and keep the window open until the ECU confirms. While the table is being written EXIT is disabled, and in that case the frame should still close the window immediately.

Today a frame close on the automatic calibration window goes straight through the base Screen close path. None of the EXIT handling runs, so no calibration-off command is sent. The ECU is left in calibration mode with no window to take it out. The fix is a closeEvent override. It ignores the event and calls exitPressed() when the window is visible, EXIT is enabled, we are connected with an open connection, and calibration-off has not already been requested. Otherwise it falls through to the normal close. Keying on exit_->isEnabled() is deliberate. During the table write EXIT is off, and a writer the ECU never answers must not be able to hold the window open.

The multipoint and main calibration windows need the same treatment. The calibration window also needs a leaving_ flag so a second frame close during the handshake closes at once. The test should cover a silent ECU. After the frame close and 300 ms the window is still open, and two command-12 frames have gone out. Once the ECU answers, the window closes, calibrationOn is false and cell 1 still reads 115. A second case presses OK (Command2) and then closes from the frame; the window must be gone immediately.